When an index or row id read from the database file is corrupted, lookups and changes either follow it blindly or just fail with no message. Examples are a T-tree node with an impossible item count, an id naming a free handle or the wrong kind of object, or a row lying past the end of the file. Such damage should be reported as file corruption, and a changing transaction should be undone, instead of following garbage.

Right now dbMustGet only checks that the id is non-zero and that get returns something. Otherwise it throws dbTransactionFailed silently. So a hash item whose record points at a bitmap page, or a tree root that names a table row, gets dereferenced as if it were valid. The T-tree already has its own corruption path in removal, which reports "invalid record" and calls failTransaction unconditionally. I want a single noreturn helper in the record-ops file, exported as dbDamaged. It reports "Database file was corrupted: invalid index" once. It fails the transaction only when db->modified and txnFailed isn't already set, then throws.

dbMustGet gains a marker argument. The id is bounded by getIndexSize, and the handle's free/internal bits must equal the marker. Rows pass 0, and their record size must be at least sizeof(dbRecord) and lie within the header's file size. insertRecord's table read passes 0. The tree and hash callers pass their own markers, and the tree node accessor also rejects nItems of 0 or above maxItems. Tests should corrupt a root's nItems and a hash item's record, then check for the message, empty results, and correct rollback.